The busy-office preview image has a few problems. Computers at desks whose users face the viewer show an animated screen frame, but their screens should stay on the idle frame. The scene also carries too many balloons, which clutters the view. The preview sheet has no row for the tenant sprites, so they cannot be checked visually next to the other cells. I want front-facing desks to hold screen frame 0, a sparser set of balloons (only seats 2, 7, 13 and 16), and a tenant row at the bottom of the sheet.

Right now busyOffice() picks each seat's computer cell with seatComputerCell(seat, seat % 4, seat % 3). Every desk cycles through screen frames by seat index, including desks whose occupant faces the viewer. For those desks the screen faces away, so an animated frame looks wrong. I can tell those seats apart by their base position: kSeatComputerBase[seat].y equal to 318 marks the front-facing row. I'll compute the frame as 0 for that row and keep seat % 3 for the rest. I could also branch on the chair facing f, which is already in scope. But the computer sprite depends on the desk row, not the chair, so keying on the base y is more direct. If a front-facing desk is ever added at a different y, this check will miss it, so I'll add a short comment explaining the intent.

The balloon table maps balloon index n (1 to 16) to a seat, and 0 means skip. To thin out the scene I'll zero most entries and keep 16 at n=4, 2 at n=7, 7 at n=10 and 13 at n=13. Moving seat 13 to index 13 ties that balloon's size to the index rather than to the old pairing. The loop and its skip-on-zero logic stay as they are.

In drawPreview() the tenant row needs room. The canvas height gets 130 more pixels, and nine kTenant cells go at scale 1, spaced 170 px apart, at y1 + 400, below the chair row at y1 + 250. The spacing depends on kTenant holding at least nine entries and each cell being no wider than 170 px; I still need to check kTenant's definition and cell sizes. I also need to confirm that 9 × 170 = 1530 fits within the canvas width, which is max(932*2 + 8, posesW). For testing, I'll regenerate the preview and check three things: front-row screens show frame 0, only four balloons appear, and the tenant row renders without clipping.